The simulator's store can save a board file in place, for example when the file has a second hard link. A soak test already checks that readers never see such a save half done, but it only shows this by chance over many starts. I want a deterministic test. The test should stop a save exactly halfway through writing the file, start a reader during that pause, and confirm that the reader waits for the lock and then sees the new file whole. Today there is no way to pause a save in the middle of writing, so this guarantee cannot be pinned down reliably.

When a rename cannot keep what the file is, `replaceFile` falls back to `writeInPlace`. This also happens for a dangling link, where the file is created where the link points. `writeInPlace` opens the file, reserves room with `reserve`, writes the whole text with one `writeAll`, truncates to the new length, and finishes with the requested sync. Nothing runs between the first byte and the last. So a test can only hope that a reader lands in that window, which is what the existing soak test does by sheer number of starts.

I want to give `replaceFile` one optional callback, a `HalfWritten`, and pass it down to `writeInPlace`. A small helper, `writeHalves`, writes the first half of the text, calls the callback, then writes the rest. With no callback it is a single `writeAll`, exactly as now, so production behaviour does not change. I chose a callback over a test-only flag or an environment hook because the store in the simulator can hold one and forward it. The store's `replaceFile` wrapper gains a defaulted `halfWritten` parameter. `Store::save` passes its `halfWritten_`, which a `pauseHalfWay` call would set. The `HalfWritten` type needs declaring in the header, so this file now includes its own header first. It also picks up `system_error.h` for `systemError`, which it probably got indirectly before.

Some edge cases need care. The callback fires only on the in-place path, including the dangling-link case; the rename path is already whole to readers and needs no pause. The split is at `text.size() / 2`, so an empty or one-byte text writes an empty first half, which `writeAll` should handle. I need to check that. The pause comes after `reserve`, so the reserved room is in place while the process is held, and the truncate and sync still run after the second half. If the first half fails to write, the callback is never called and the error goes through `systemError` as before.

The test should make the board file in-place by hard-linking a backup to it. It should use compact JSON with a long notes field before the board, so that the byte being changed lies in the second half. In a forked child it saves with a pause that signals over a pipe and waits for a go-ahead. A reader started during the pause must say it is waiting for the lock and, once resumed, read the new byte. A deadline keeps the test from hanging. The soak test can also assert a link count of 2, to confirm it really saved in place.